During a pipette check, every stored weighing makes the check window reload both grids, the channel results and the raw weighings, from the database. Each save therefore gets slower as the check grows, and the models are reset every time. After a save, the window should update only what that weighing changed: add the new weighing row and refresh the affected channel-result rows. It must still show exactly what a fresh load would show, with the newest weighing selected. Opening the window should still load the grids in full.

Today `AfterSave` handles a finished save. It refreshes the measurement indication and the entry field, then calls `UpdateChannelResultSection` and `UpdateRawDataSection`. Each of those calls `setRows` with the full `RecordSet` from `CheckRun::ChannelResultRows()` or `RawDataRows()`, selects the last row and resizes the columns. `FormShow` reuses `AfterSave` for the first fill. So the first load and every weighing go through the same full reload. The queries cover the whole check, and the model is reset on every save, which probably also disturbs the selection and scroll position between resets.

The fix has to start from knowing what a save touched. `CheckRun::SaveMeasurement` already knows this at insert time. I keep the `lastInsertId` of the new raw_data row and the channel result it belongs to, and publish them as `savedResultId` and `savedRawId` only after `transaction.commit()`. A rolled-back save then leaves the previous values in place. The row queries take an optional bound: `ChannelResultRows(fromResultId)` returns the channel results with id >= that value, and `RawDataRows(afterRawId)` returns the weighings with id > that value. With a default of 0 both return everything, so a full load keeps working unchanged. On the raw side, the check filter is written so SQLite looks rows up by id rather than walking the whole check through its index.

I move the grid handling out of the form into its own `CheckGrids` class. It owns the two models and views and offers a full `Load` and an incremental `ShowSaved`. I could have added incremental update methods to the form next to the old ones, but a separate class lets a test build a second, freshly loaded copy from the same run and compare the two cell by cell. It also keeps the column definitions together with the grids instead of at the top of an already large form file. The form keeps `channelResultGrid`, `rawGrid`, `channelResultModel` and `rawModel` as thin accessors, so existing callers and tests still work.

The form then splits into separate steps. The entry-field handling becomes `UpdateEntry`. `AfterSave` runs the indication, `UpdateEntry`, `m_grids->ShowSaved(*m_run)` and `UpdateResultSection`. `FormShow` stops calling `AfterSave` and runs the same steps with `m_grids->Load` instead, because a window opened on a check with earlier weighings has nothing to apply incrementally.

The edge cases sit at channel boundaries. When the last weighing of a channel is stored, that channel result stops showing "-" and "In progress" and gets real values. A new channel-result entry may also be created. Querying from the saved result id with >= returns both rows, so the old one can be replaced and the new one appended. When the run finishes, `current` becomes -1 and the last row loses its "In progress" marker, which the same bounded query picks up. The ORDER BY sorts by test volume and channel, not by id, so I still need to check whether ids follow that order before I insert the returned rows by position. The raw grid should still select and scroll to its last row, and the columns should still be resized after each update.

The test should type a whole manual check through the windows while counting `modelAboutToBeReset` on both models, and expect zero resets. At the end it should build a `CheckGrids`, `Load` it from the same run, and compare every cell of both models with the window's models, rows and columns alike. It should also check that the raw grid's selected row is the last one, row 5 after six weighings.